Boolean columns in the local table are inconsistent about how their values look. Reading a cell with value() gives a bool, but the value the table normalises on the way in turns a boolean into the integer 1 or 0. So any caller that gets the normalised value sees a number for a boolean column, not the bool it wrote. A boolean column should give back a bool everywhere, matching value(), so callers can compare and display it without special cases.

Today normalised() handles a Boolean column under the Integer storage case. It accepts a bool, throws wrongKind() for anything else, and returns std::int64_t 1 or 0. That integer is what reaches storeCell() and the comparison in locate(), which both read std::get<std::int64_t>. The rest of the table follows a different rule: value() reads booleans back as bool. So the normalised form, which should be the canonical shape of a cell, disagrees with the read-back form. The header comment on normalised() should say this outright: its result is the value in the form value() reads it back, with booleans as bool and numbers in real columns as double.

One fix would be to keep the integer and have every consumer of normalised() turn it back into a bool. That spreads the special case around. I would rather let normalised() return the bool unchanged for Boolean columns and convert to 0/1 only where the data touches integer storage. Storage stays an int64 column with 1 and 0. A small helper in an anonymous namespace, integerOf(), maps a bool to 1 or 0 and otherwise takes the int64. storeCell() and the Integer branch of locate() call it in place of std::get<std::int64_t>. Null still goes through the existing monostate checks before either path reads a value, and other Integer columns still hold int64, so they behave as before.

Tests should cover three things. Writing true and false to a Boolean column reads back as bool through value(). locate() on a Boolean column finds the row when given a bool. A non-bool written to a Boolean column still throws. Other callers of normalised() probably need a look to confirm none of them relied on the integer form.